Assignments that store text are not pinned down. Quoted strings, copies between names, self-assignment and right-hand sides that are not plain numbers (such as -5, 1-2 or a bare word) should each produce a std::string variable with a predictable echo and stored value. Undefined names in the text should be reported, so the moved assignment code cannot silently change this.

Assignment handling is moving out of the pending roads in the Calculator header into its own assignment module. String values now go through stringVariableText, which calls report_undefined_variables with the calculator's core, operatorChars and variables. Existing tests cover fixed variables, but nothing checks what a string assignment echoes or stores, so the move could change behaviour without any test failing.

I will add two tests in a new anonymous namespace. The first assigns s="hello", copies it into t, and assigns s=s. It checks that both entries are std::string holding (hello), that t's kStringType slot reads (hello), and that the printed output contains "Here are Undefined variables: hello, ". The second uses a block helper to pin the full echo: the dashed line, type, name, the parenthesised value, value_computed, and then the stored text. With it I cover n=-5 (computed -5), d=1-2 (computed -1) and w=word (computed (word)). The edge case is what expectEntry reports afterwards: (-5) for n, but ((word)) for w. I will record that as the current behaviour rather than change it here.